Reading a record's auto-increment value from a writable table is slower than it should be. Every lookup builds and compiles a fresh SQL statement by walking the column layout. Bulk inserts or updates that ask for the generated value once per record pay that cost each time. The lookup should reuse work across calls and still return 0 when there is no auto-increment column or no matching row.

Right now `autoIncrementOf` loops over `store_->layout().columns()`. For the first column of type `kAutoIncrement` it constructs a new `Stmt` selecting that column from `records` by `__recno`, binds, steps, and returns the integer, or 0. If no column matches it returns 0. So each call compiles SQL again. The class already caches its other statements (`insertRow_`, `saveAutoInc_` and so on) in `prepare()`, guarded by `prepared_`. The natural fit is to add a `readAutoInc_` member alongside them and build it there.

In `prepare()` I set it for the first auto-increment column only. The `!readAutoInc_` guard keeps "first match wins", which the old early return also did. This relies on `Stmt` being testable as a boolean when empty, which probably needs a check. `autoIncrementOf` calls `prepare()`, returns 0 if no statement exists, and resets both before binding and after stepping so no read stays open. Tests should cover repeated calls on different recnos, a missing recno giving 0, and a table with no auto-increment column giving 0.